When sibling links in a damaged index file form a circle, the leaf walks (record number lookup, record counts, entry lookup by record number, leaf page counting) only stop after as many steps as the file has pages. On a large file that means a very long walk before the expected "Circular links" error (30614). The wanted outcome is that a loop is reported promptly, however big the file is.

Today RecNo, EntryAtRecNo, EntryCount and LeafPageCount each guard their sibling walk with a step limit taken from page_manager_.GetTotalPageCount(). They throw 30614 only once the step count passes that total. A small loop, even a page that links to itself, therefore costs one page read per page in the whole file before it is caught. That bound also rests on the page count of a file already known to be damaged. Tracking every visited page from the first step would catch the loop at once, but it adds a hash insert to every walk, including the common short ones. So I'll share one small walker. It lets the first few thousand steps (kUntracked, 4096) pass untracked, then remembers every page and throws 30614 with the same message on the first page it sees twice. Detection then costs about that threshold plus one trip round the loop, and short walks stay cheap. Memory grows only on very long chains.

The test should make one leaf its own prior and next sibling. It should start RecNo from a different leaf, the one holding the last key, so the walk runs into the loop rather than starting on it. It then expects 30614 from RecNo and from RecordCount, and checks that CheckIntegrity still reports its own code, 30615.